The rolling-sphere check can call an object protected when it is not. If the sphere can reach the object only through a narrow basin, such as a 1 cm gap between a cable's reach and two tall rods, the search can step over the gap and miss it. I want the reported distance to be proven to within a fixed tolerance. Where that cannot be proven, the result should say so and not quietly report the safe answer. This matters because a missed basin means an unprotected object is signed off as protected.

The present search probably samples sphere centres over the plan and takes the lowest admissible centre at each sample. A 1 cm basin can then fall between samples, or only partly inside one, so the object's depth is underestimated or missed entirely. More sampling only shrinks the gap it can miss. What I want is a certificate: subdivide plan cells in a priority queue and keep, for each cell, a lower bound of the lowest admissible centre. That bound is the ground, every rod whose reach covers the cell at its farthest corner, and every cable whose tube provably reaches below that height over the whole cell. A cell is dropped only when its bound proves it cannot improve the answer by more than the tolerance. To bound a cable tube across a cell, `cableInterval` has to report the curve parameters that give the tube's bottom and top on the line through the cell's centre. The bound then widens by half the cell's diagonal. I make these outputs optional, so existing callers are unaffected. If the queue cannot finish, the result is marked unresolved and never falls back to "protected".

The test checks two things. First, on the varied sites, for several objects and every sphere level, the result must not be unresolved and the gap must stay within the tolerance. Second, I build a basin: a long cable at height 20 along y = 0, and two rods of height 30 placed so that their reaches meet 1 cm beyond the cable's reach. I shift it by 0 and by offsets that are not round numbers, 0.37 and 0.71, so that it does not always line up with a cell boundary. With a centre placed in the gap, the object must not be protected, and the reported depth must be at least as deep as the reach from that centre.